Some damaged PDFs are refused even though their damage is recoverable. When the damage sits inside an object rather than in the cross-reference table, for example a page dictionary with a malformed key or a key with no value, MuPDF cannot load the page, and its own repair does not help. The stamper then fails with a "Cannot open PDF" or "Output check failed" error. Another PDF reader can often get past such damage. These files should be stamped from a repaired copy, and the log should say so, so the user knows to check the output. Password-protected files should still be refused.

Today stamp_document calls stamp_once on the input path with read_first false. If that throws LostToRepair, meaning MuPDF rebuilt the cross-reference after opening and dropped our edits, it logs "Damaged file" and runs stamp_once again with read_first true. That covers damage in the xref. It does nothing for damage inside an object, such as a page dictionary with "/Foo << 1 2 >>" in it. There MuPDF's repair has nothing to rebuild, and the failure comes out as an Error, either from opening ("Cannot open PDF: ...") or from the post-save check ("Output check failed: ...").

I want a second reader to fall back on. qpdf is lenient about such object-level damage and can write a clean copy. I'm adding a repair_with_qpdf entry point in the pdf layer that takes the input path and returns the repaired bytes, or nothing if it cannot help. Writing the copy to a temporary file is an option, but in-memory bytes avoid temp-file cleanup. That means open_document needs an overload over a span of bytes. I'm splitting the document IO so that both overloads share one checked open path: the buffer-opening code plus the "Cannot open PDF: " error wrapping.

To reuse the existing flow, stamp_once should take a std::function that opens the document instead of a path. I'm also lifting the LostToRepair retry into a small stamp_repairing helper. A repaired qpdf copy could still trip MuPDF's own repair, so both the first attempt and the qpdf attempt go through the same retry. The callers pass lambdas, one for the path and one for the qpdf bytes.

Deciding when to try qpdf is the delicate part. I only want failures that come from damage, and I match on the message text: a message that starts with "Cannot open PDF: " or "Output check failed: ". Matching on text is brittle, but the errors carry no type distinction today. One open failure must not go to qpdf: "Cannot open PDF: password required". A user-password file must be refused, not rewritten by another tool. Anything else, including an Error that is not damage, is rethrown unchanged. If qpdf returns nothing, the original error is rethrown too, so the user sees MuPDF's reason rather than a vaguer one. When the fallback runs, the log line names the original error and says "stamping a copy repaired by qpdf; check the output". Output from a second tool's guess deserves a human look.

The catch must surround the whole stamp_repairing call. A LostToRepair retry can still end in an output-check failure, and that should also reach qpdf. The bytes stay in the enclosing scope, so the lambda's reference to them stays valid for the second stamp_repairing call.

For tests, the damaged-input suite should gain an outcome meaning "stamped, and from a qpdf copy". It needs hand-written one-page PDFs with a correct xref table and a broken page dictionary: an invalid nested dictionary, and a key without a value. Those must be stamped, and a log line must mention the qpdf repair. Cases expected to stamp directly must not show that line, and refused cases must still leave no output. The existing cases, including the empty file and text named as a PDF, should keep their outcomes. Password-required inputs should still be refused without qpdf being consulted.